Fetched pages that arrive in EUC-JP cannot be handled today, because everything downstream expects Shift-JIS (CP932) text. A conversion is wanted that reads page bytes one by one the way the engine reads fetched pages. NUL should become a space. Plain ASCII and stray bytes should be kept. Half-width katakana should come out as single bytes. Every JIS X 0208 character should map to the same CP932 code that glibc's iconv gives. Truncated text must not produce garbage bytes. Without this, EUC-JP pages show up as mojibake.

The string utilities already handle half-width and full-width conversion within CP932, but nothing turns EUC-JP into Shift-JIS. I'd rather not depend on iconv at runtime. The mapping for JIS X 0208 is pure arithmetic. Strip the high bit from both EUC bytes to get the row byte j1 and cell byte j2. The lead byte is ((j1+1)>>1) plus 0x70 for rows up to 0x5E, or 0xB0 beyond. The trail byte depends on whether j1 is odd: for odd rows add 0x1F, or 0x20 once j2 reaches 0x60; for even rows add 0x7E. That fits in a small helper. The scan stays byte-oriented and skips any validation pass.

Now the edge cases. 0x00 becomes a space, so embedded NULs don't cut the string off later. Bytes 0x01–0x80 and 0xFF pass through unchanged. SS2 (0x8E) followed by a byte emits just that byte, which is the half-width kana. Any other high byte takes the next byte as its pair. That includes SS3 (0x8F), since JIS X 0212 has no rule here. The consequence is that 0x8F 0xA2 pairs up and converts, and the trailing 0xAF has no partner and is dropped. A lead byte at the very end of the input is also dropped rather than emitted half-formed. The header comment should spell all of this out, because it is unusual behaviour.

The tests need to pin this down. The main one uses iconv only in the test. It walks every EUC-JP pair from 0xA1A1 to 0xFEFE and asks glibc for its CP932 output. It skips pairs that iconv rejects or that don't yield exactly two bytes. It then requires that no character differs and that more than 6800 agree, so the comparison can't pass vacuously. A second test covers the NUL, the pass-through bytes, SS2 kana, kanji from rows of both parities, a dangling lead byte, a lone 0x8E, and the JIS X 0212 pairing.